The deliverable test checks that each finished filter registers under the right menu category and title, enables itself automatically, and shows the right About box. It covers only Wanderlust, Ziggurat, Scatterbox and Tapestry. It also assumes every filter uses the same automatic-enabling condition. TK57_Glyphstorm, the text filter under "Kestrel <Type 10>", is now ready to ship, but its registration and About box are not checked. Its enabling condition differs from the other filters', so it cannot simply be added to the list. The check should cover Glyphstorm too, including its own enabling condition.

The parameterized registration test takes one record per deliverable: name, menu category, title, About caption, name line, version line and OK text. For each one it looks up the registered filter and checks the title, that auto_enabled is true and that enable_action is 1. It then compares the six enable_words against one array fixed inside the test body, {0, 0, 0, 0, 1, 0}. Glyphstorm works on text rather than paths, and its condition words are {0, 0, 16, 0, 0, 0}. Against that fixed array it would fail, even if it registered correctly.

I could branch on the deliverable's name inside the test body, but that hides per-filter facts in logic rather than in the table of cases. Instead I give each record its own six condition words as a std::array<std::int32_t, 6>, and compare element by element with the index streamed on failure, as the loop already does. The four existing deliverables share one named constant for the path-filter words, so the old values appear once. A comment on that constant notes that every filter except the text one uses these words. Scatterbox sits under "Kestrel <Create>" rather than "<Paths>", but it has always been checked against the same words, so it keeps them. I am not changing what it expects. The test file needs <array> and <cstdint>, so it no longer relies on them arriving through other includes.

The Glyphstorm case should pin down its exact strings. Its category is "Kestrel <Type 10>" and its title is "Glyphstorm...". Its About caption is "Glyphstorm Plugin About" and its name line is "Plugin Name: Glyphstorm Plugin". Its version line is "Version Number: 20.2", without the "Vol" prefix that most of the others carry. Its OK text is plain "OK", not "&OK". The test name comes from the deliverable name, so the new case shows up as TK57_Glyphstorm.

Other work goes with this. The field-list test should also cover Glyphstorm's field table, which is built from its parameters header. The threshold draw helper that Scatterbox kept privately, and the method-code pick it did inline, are moving into the shared shell as shell_draw_above and shell_draw_code, probably so Glyphstorm can use them. Scatterbox's tumble then calls the shared versions. Its region pick keeps the same cap of 9 and the same strict comparison, so its draw sequence is unchanged. It is still worth checking that the Scatterbox tumble tests pass unchanged.